When a task's analysis opens from the exam screen, the analysis window gets only the solution text. It does not know which task it is showing. For "第1套", its demonstration-page numbers should open that task's pages no matter how the text reads. The training pane's "答案/分析" text should also come from the one shared formatter, not be built by hand on this screen.

Today Command4_Click writes store().Answer(20 + k) straight into Form31's Text1 and shows the window. When revealsDemoLinks is true for the current set, it then makes Label3(1..demoLinkCount(k)) visible, fetching form<Form31>() again on each pass. Form31 is never told the task number. Anything it does when a number is clicked has to be worked out from the text, and that fails if the text is unusual. I'll compute the task once as 20 + k and hand both it and its answer to Form31 through a showTask call. This keeps the task and the text together. Setting a separate field beside Text1 could leave the two out of step. The loop will use the local pointer instead of fetching the form again. Labels are still only ever revealed, never hidden.

Image3_Click builds "答案：…\r\n分析：…" inline. I'll switch it to answering::analysisText so this screen matches the other screens that format the same text, which probably also means adding that include. The test should check task() after each click, for example 21 and 22. It should also check that "第2套" shows no numbers, and neither does a set with no demonstration pages such as "第40套".